The certificate window still depends on the main window for two things. Its help balloon draws the walking figure from `form0->ImageList1`, and its group list draws icons from `form0->ImageListIconos`. When `form0` is missing, both are silently skipped. Its way back is also a global "show the origin window" call that every window shares. The certificate window should own its way out: record where it was opened from (the building's "¿Dejas de estudiar?" sign or the guide's button), go back there on leaving, and draw its images without needing the main window.

Today `TCertifica` includes "principal/tform0.h" only to reach two image lists on `form0`. `TimerAyudaTimer` copies frame `c - 1` of `ImageList1` into `BmpAyuda` for steps 1 through 8, but only when `form0` is set. `ListSelFpDrawItem` draws `IconoGrupoCert[indice]` from `ImageListIconos` under the same guard. The way out, both from `BotRetrocederFPClick` at the groups view and from `FormCloseQuery`, calls the global `MostrarVentanaOrigen()` from "grados/origen.h". So where the student goes back to is shared state that some other window set. Nothing records it at the moment this window is entered.

I'll use shared accessors in "comun/iconos.h", `FigurasAndando()` for the walking figures and `IconosFamilias()` for the family icons, in place of the `form0` lists. That lets me drop the `form0` guard, so the balloon and the list icons always draw. The index bounds stay as they are: 1 to 8 for the balloon, and 0 up to `NumGruposCert` for the icons.

For the way back, the header gains an `Origen origen` member and an `Abrir(Entrada)` entry. `Abrir` fixes the origin from `VentanaDeEntrada(entrada)` and shows the window at its top through `MostrarAlPrincipio`. Both exits then call `origen.Volver()`. The header comment says every way out clears the origin, which I'm assuming `Volver` does. Storing the origin per window, rather than keeping the global, means two windows open in turn can't overwrite each other's way back. `TFIniPro` gets the same member and the same `origen.Volver()` at its exit, so the pattern stays consistent.

Callers that currently show the certificate window directly probably need to go through `Abrir` instead. I still need to check the building sign and the guide's button for this.

Tests should pin down three things. Entering via `Entrada::Puerta` and going back from the groups view returns to that window. Closing the window also returns there. A second exit without a new entry does nothing harmful. The balloon frames and the group icons should also render with no main window created.